The session cannot talk to the recorder yet. There is live video and recorder status, but no way to send the operator's voice to the recorder. Sessions should support a two-way talk feature so users can speak through a connected recorder.

The session class owns its features as members built last: LiveStream m_live and RecorderStatus m_status. Each is constructed with *this, and the comment says their constructors register handlers with m_dispatcher. Each feature also has an accessor. Talk fits the same pattern. I add a TalkChannel member right after m_status, constructed with *this, and a talk() accessor. I give it only a non-const accessor for now. Keeping it a member, and not creating it when talking starts, keeps handler registration in one place and ties its lifetime to the session. Its place at the end of the member list means the dispatcher and the other parts it depends on already exist when it registers.

The new window messages, ListenAccepted (A_LISTEN_ACK: create the sender) and ListenEnded (ended or refused: destroy the sender), suggest that the sender's lifetime follows the recorder's replies. The channel itself stays for the whole session. Some things still need a look. One is whether talk should count as an activity for the disconnect order, the way playback does. Another is that 21053 and 21054 are out of numeric order in that enum, so I need to check they don't collide with other values. A test should confirm that an accept creates the sender and that an end or refusal destroys it.